Many test fixtures each build their own scratch directory with a hard-coded "/tmp/...XXXXXX" pattern and remove it in their own TearDown. Cleanup is inconsistent: some fixtures ignore errors, some can throw, and one has to reset permissions first. The overwrite-question dialog test should get its scratch directory from the same shared source as the other fixtures, so that creation and cleanup behave the same everywhere.

Right now CopyQuestionTest::SetUp calls mkdtemp on "/tmp/dialogs_copy_XXXXXX" and stores the result in dest_. It then creates dest_/100 with P1.JPG, P2.JPG and P3.JPG containing "old", and points copier_.CopyDest at dest_. TearDown removes the tree with an error_code overload of remove_all. The same steps, with small differences, appear in the folder-dialog, FindData, IniFile, simcard and other fixtures, and the FindData copy also resets permissions before deleting. I want one owner for this, a suite_test::TempDir member named "dialogs_copy", which probably also picks the right temp root instead of assuming /tmp.

The fixture then only reads tmp_.path() into dest_ and asserts that it is not empty, since mkdtemp's null return is no longer visible here. TearDown goes away because the member's destructor removes the tree. I declare tmp_ just before dest_. It is destroyed after dest_ but before copier_, session_ and the dialogs, so the directory is gone before those objects are. That needs a check if any of them touches the destination in its destructor. The test should still prove that the three existing files trigger the overwrite dialog once for each answer.